After a chromatogram is read, the module's signal can still hold samples from an earlier file. This happens when the signal is skipped, when the new header describes fewer channels than before, or when a read stops partway. A chart that walks a channel by the header's lChrom_Long then shows the wrong data or runs past what is stored. The signal should hold only the current file's samples, with every unread channel empty. Callers need a per-channel sample count they can rely on. The "Ошибка приема хроматограммы" and "Ошибка загрузки метода" boxes should also say why the read failed.

Today readSignal resizes and fills only channels 0 up to the smaller of bNum_BasWrk and MaxChannels. Any channel past that keeps whatever an earlier file left there. When SignalLoad is false, readChrom seeks straight to the method and never touches Signal. The existing signalLoadFalse test even asserts that the first file's 50 samples survive. When the stream cannot hold the claimed samples, ChromReadError is thrown before anything changes, so the old signal again stays. The catch in LoadChromFromStream discards the exception and shows only the fixed text, so the user never learns which part broke.

The root problem is that the header and the stored vectors can disagree, and nothing tells a caller which to trust. I want one rule: Signal holds samples of this file only. I'll add a private clearSignal(fromChannel) and use it in three places. DataModuleCreate uses it in place of its loop. The skipped-signal branch empties everything. readSignal empties the channels from kept upward before reading, and empties all of them when it throws. I could instead keep the old samples and document that callers must check, but that leaves the stale-data trap in place. Emptying is cheap and makes the state obvious.

To make the failure path tidy, I'll split the frame loop into readFrames. Then the resize and the read sit under one try that clears and rethrows. That covers a bad_alloc from resize as well as a short read. The detail text needs the reason, so ChromReadError gets a QString constructor. A free ChromReadReason turns any std::exception into text, mapping bad_alloc to "not enough memory" rather than its opaque what(). The past-the-end message should give the channel count, sample count, bytes needed, start position and file end, so a user can see how far the file falls short. Both the chrom and method error boxes pass this reason as the detail. The method path still needs a look to confirm it does the same.

For callers, ChannelCount now means the channels the header describes, not the ones held. SignalSampleCount(channel) returns the vector's size, or 0 for an out-of-range channel, and charts should walk by that. Chart code that loops to lChrom_Long probably needs changing next. Edge cases include bNum_BasWrk of 0 (clear and return), more header channels than MaxChannels, and a stream that gives fewer bytes than promised.

Tests should be adjusted and added. signalLoadFalse should now expect zero samples on every channel while the header still says 80. A new fewerChannelsThanBefore test should load a two-channel file and then a one-channel file, and check that channel 1 is empty. The damaged-file tests need to allow the read and method error boxes plus the old-version warning, since a corrupted version byte reads as an old format.